The main calendar window is hard to use from the keyboard and with a screen reader. The twelve month buttons have no single Tab stop. Arrow keys do not move through them, and nothing shows which month button holds the focus. The month grid does not tell assistive technology which day cell the keyboard cursor is on. Keyboard users should be able to reach the month list, step through it, and see and hear where they are, the same as mouse users.

Today the controls header declares MonthArea as a plain QFrame. The month buttons are twelve ordinary QPushButtons in MonthButtons, and ShowMonthButtonColours only sets their captions maroon for the month shown. So Tab probably walks through every month button. No arrow keys move between them. The day grid draws a focus mark on one DayCellWidget through ShowKeyboardFocus, but the frame itself never tracks the cursor cell. A screen reader has nothing to read for it.

I want the month list to act as one stop. Only one button, the month shown, sits in the Tab order. Arrow keys in the list move that stop and focus the new month. I'll declare ShowMonthListStop(monthNumber, focus) beside ShowMonthButtonColours, because both are about the same list and the window calls them when the month changes. A monthNumber of 0 means no calendar exists, so no button should be a stop. The window needs an event filter on the month buttons, a MonthListKeyPress handler, and an Alt+T shortcut that focuses the shown month. The button's paint routine should draw a dotted rectangle while it has focus.

For the grid, MonthArea becomes a MonthGridFrame from the new MonthGrid header, so it can hold the cursor cell. ShowGridCursor passes it the cursor cell whether or not the frame has focus, and 0 when there is no calendar. The alignment fix on CounterLabels is only whitespace. Tests should check that exactly one month button takes Tab focus, that arrows move it and change the month, that no button is a stop when there is no calendar, and that the frame reports the right cursor cell.